Memory device contexts are managed by a one-off guard class that works differently from every other GDI or kernel handle owner in the codebase. They should be owned the same uniform way as the other handles, so there is a single consistent pattern for creating, checking and releasing handles.

Today MemoryDc is a standalone class. Its constructor calls CreateCompatibleDC on an optional `like` DC, where null means the screen, and its destructor calls DeleteDC when the handle is non-null. It offers get() and operator bool and can't be copied. Every other owned handle, such as fonts, pens, brushes, files and find handles, goes through UniqueHandle with a traits struct. This class duplicates that machinery and hides the creating call inside its constructor. I'll add a delete_dc closer and a MemoryDc traits struct whose invalid value is nullptr, alias UniqueMemoryDc, and delete the old class. The header comment also needs updating so CreateCompatibleDC is no longer listed among the paired-call guards.

Call sites then spell out the creation call. A bare MemoryDc becomes CreateCompatibleDC(nullptr), and MemoryDc(x) becomes CreateCompatibleDC(x). That keeps the old default-to-screen meaning. This affects fit_image, draw_image and canvas_draw here, plus draw_on_image, themed_brush and add_to_image_list in other files. Other uses probably exist and need a grep. The existing `!dc` checks and `.get()` calls should keep working, assuming UniqueHandle has the same operator bool and get(), which I should confirm. A test should check that a failed creation reads as false and that DeleteDC runs exactly once on scope exit.